Loading a design from a netlist and an order file is done twice. The Python constructor runs every step itself: parse, read the order file, flatten, build cells, size the net store, build the port map. A separate C++ tool repeats most of this, with small differences: a different starting value for the highest net id, an empty port map, and no store size check. Please give the core library one way to load a design that both can use. Its failures should be ordinary design errors with the same messages as now, and a long load should be able to stop when cancelled.

Today `build_design` runs the whole load inline. It reads the netlist file and calls `read_netlist`. Then it reads the order file, checks it is valid UTF-8 and calls `read_cell_order`. After that come `flatten_netlist` and `build_cells`, then `highest_net_id` and `check_net_store_size`. The store check refuses an id of 2^64 - 1 and any store bigger than half of `available_memory_bytes()`. Last come `new_signals`, `make_port_map` and `assemble_design`. Several of these failures are raised straight as Python errors. Netlist and order-file problems become RuntimeError, and store refusal becomes MemoryError. Only flatten, cell and port-map errors pass through `raise_design_error`. The other C++ tool copies the sequence but drifts. Its max id starts at 1, it passes `PortMap{}`, and it never checks the store size. Keeping both in step by hand is the real problem.

So I am moving the sequence into a library function in the core. It takes the JSON text, a callable that returns the order text, and an options struct. It returns `Result<Design>`. The order reader is a callable because the binding should touch the order file only after the netlist has parsed, which is the order it follows today. The other tool can hand over text it has already read. I am not keeping a binding-only wrapper around the core steps. That would leave the Python-specific error raising tangled in the middle, and the tool would still need its own copy. Instead, all failures become `DesignError`. That needs new kinds `Read`, `InvalidUtf8` and `NetStore`, plus a `StoreError` carrying `max_id`, `bytes_per_net` and `available`. Its message reproduces both store texts, still using a 128-bit product so the byte count cannot wrap. Cancellation checks go between the heavy steps and return `Interrupted`.

In the binding, `build_design` shrinks to a few steps. It reads the netlist file, fills `top_module`, `hierarchy_separator` and `cell_mapping`, and calls the loader. It then builds the module list from `design->flat.scopes`. The numbered step comments lose their meaning, so I am dropping the numbers. The includes move to the loader header.

Edge cases need care. Every loader failure now goes through `raise_design_error`, so I still need to check which Python exception type it picks for `Netlist`, `Read`, `InvalidUtf8` and `NetStore`. Callers may rely on RuntimeError and MemoryError. The memory probe is optional in the options. I am not setting it in the binding, so I need to confirm what the `LoadOptions` default is. If it is empty, the half-of-free-memory check would quietly stop applying in Python, and I should pass `available_memory_bytes` explicitly. The same question applies to the cancel hook, which probably defaults to never cancelling. The 2^64 - 1 refusal must happen before `max_id + 1` is computed anywhere.

The tool changes too. It now gets the real port map, and its max id starts at 0 instead of 1, so a design with no nets may get a one-entry store. That probably matters only if something indexes id 1 without checking. It collects input names from `d.flat.top().ports` after loading, and reports `message()` in place of the JSON error's `text()`.

Tests should pin the message texts: invalid UTF-8 in the order file, both store refusal texts (2^64 - 1 and over half of available memory with a fake probe), a failing order reader returning its own text, and a netlist error. They should also check that a cancel hook firing after parsing yields `Interrupted` without reading the order file. Finally, a Python test should confirm the exception types still raised for a bad netlist and a bad order file.